The C++ sources are not formatted consistently. Some calls and declarations are wrapped at a narrow width even though they would fit on one line. Other lines run past the width the rest of the code keeps to. Brace-initialised lists and short lambdas are laid out differently from file to file. The test helper that stands in as a status-notifier watcher on the session bus is one of the affected files. I want every source file to match a single formatter style, so that running the formatter changes nothing and diffs only show real edits. Behaviour must not change.

This file acts as a watcher on the session bus. It owns the name org.kde.StatusNotifierWatcher and prints a "watching" line once it gets that name. When a registered item signals, print_properties calls GetAll on org.kde.StatusNotifierItem with a 5000 ms timeout. On success it prints a JSON line built with text_of from Id, Title, Status, IconName, IconThemePath, IconAccessibleDesc and XAyatanaLabel. If the call fails, it prints an item_error line. The logic is fine. The problem is layout: the code was wrapped by hand, or by an older setting, at a narrower width than the style the rest of the project now uses. Elsewhere some lines already run too long, such as the ternary in the embed tool's main and the condition in asset_apply. So no single width is being followed anywhere.

I will run the formatter over the whole tree rather than fix the worst lines by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the reference. In this file that means several changes. The g_dbus_connection_call_sync call is packed again under an aligned continuation. The on_method parameters are rebalanced across two lines. The JSON initializer puts each key/value pair on its own line instead of two pairs per line. The one-line lambda passed to g_bus_own_name_on_connection gets its body on separate lines. Its trailing nullptr arguments move to a line of their own.

The edge cases are about making sure nothing but whitespace moves. The argument order must stay the same, including the "(s)" and "(a{sv})" type strings and the nullptr cancellable and error. The lambda keeps its unary plus so it still converts to a plain function pointer. The JSON keys and their order stay the same, so consumers of the printed lines see no difference. Comments that sit beside struct members in other headers get realigned, and I should check that they still read sensibly.

No new test is needed, because behaviour is unchanged. The existing tests that drive this watcher should pass as before, with the same "watching", item_error and property lines. What should hold this in place is a format check that fails when the formatter would rewrite any file. I probably need to look at whether CI already runs one.